Multi-line text boxes in our forms shape each line of their text twice: once when the text is laid out and again when it is drawn. With long or frequently refreshed texts this wastes time. Each line's shaping should be kept from layout and reused for drawing.

Today both places that fill a MultiLineBox call setPlainText directly. One is makeBox when the form is built, the other is FormBoxes::push when a slot refreshes. The document lays each QTextBlock out, but the QTextLayout of a block does not keep its shaped glyphs by default. So painting reshapes every line. Turning on setCacheEnabled(true) for each block's layout keeps the glyphs that layout produced.

I am adding one method, showText, that sets the plain text and then walks the document from begin() through next() while blocks are valid, enabling the cache on each layout. I want a single entry point rather than leaving callers to set a flag, because setPlainText rebuilds the blocks and new blocks start without the cache, so the loop must follow every text change. Both callers switch to showText.

Edits the user types later add blocks that are not cached. That only costs speed and is probably acceptable. A test should set a multi-line text and check that every block's layout reports cacheEnabled(). It should also check that the displayed text still matches what was passed.